Quitting the program while a very large attachment picture is still decoding makes the exit hang until the decode finishes, which can take a minute on a busy machine. Picture loading also shares the process-wide thread pool, so its lowered thread priority leaks into unrelated work queued there later. I want exit to be prompt and other background work to run at normal priority.

Today loadImage opens the file with openRegularFile and hands the QFile straight to QImageReader, so a decode runs to its end no matter what. The post routine waitForLoads calls waitForDone on QThreadPool::globalInstance(), which holds teardown until every load finishes. The loads run on the global pool, whose threads get lowered once by lowerPriorityOnce. Qt spreads conversions of large images over that same global pool, and threads it starts there from a picture thread inherit the lowered priority.

I'll give the cache its own QThreadPool and an atomic cancelled flag. At exit I'll set the flag, clear the queue and wait only on that pool. To stop a decode partway, I'll wrap the file in a cancellable device that fails its reads once the flag is set, so QImageReader gives up. ImageLoadTask::run must then return before storing anything, since a truncated image must not be reported as a failed picture. A read hook called before each read lets tests block a load mid-decode and check that exit doesn't wait for it. The release-elsewhere helper and the existing test that waits on the global pool move to the new pool. A separate test process should check that global-pool threads keep nice 0 after pictures have loaded.